The two feed benchmarks, BM_MapAndLayOutRows10k and BM_ShowReplyInFeed10k, each carry their own copy of the same timing harness. That harness times the JSON parse of the reply each iteration, times the work being measured, sets items processed, and reports the `vs_parse` ratio. Because the copies are separate, a fix to one can miss the other, and the comment on the second benchmark points back to "above" to explain the counter. I want the timing and reporting to live in one place, so that both benchmarks measure and report identically, and the output stays as it is today.

Right now both benchmarks own the whole measurement loop. Each declares accumulators for the parse time and the measured time. Each iteration calls timedParse(state), starts a QElapsedTimer, does its own work, and adds the nanoseconds elapsed, divided by 1e9, to `seconds`. After the loop, each calls SetItemsProcessed with iterations times kRows and sets the `vs_parse` counter to parse over seconds. Apart from how each builds its FeedTable, the only real difference between them is the body. The first maps the rows, reloads the table, and scrolls through it a screen at a time, pumping events between screens. The second maps, reloads, lays out once, and turns the event loop once.

The duplication is the problem. The meaning of `vs_parse` is also explained in one benchmark's comment, and the other refers to it with "as above", which breaks if the order changes. I'll move the loop into a small function template that takes the state and a callable, runs the callable inside the timed section, and does the reporting. It will sit next to timedParse and carry the explanation of `vs_parse`. Each benchmark then builds its FeedTable and timeline outside, as it does now, and passes a lambda that captures them by reference.

I'm choosing a template parameter over a std::function because it keeps the call inlinable and adds no type erasure inside the timed region. That matters a little when the lambda body is short. I also considered passing state.range arguments into a shared function that picks the body itself. That would couple the helper to the specifics of each benchmark, so passing the body as a callable is the cleaner split.

The details to preserve are the order of operations and where setup sits. The parse is still timed before the measured block in every iteration. FeedTable construction and the timeline parse stay outside the loop, so they are not counted. SetItemsProcessed still uses kRows, which both benchmarks share. Capturing by reference is fine because the lambda runs only within the helper's call, while `t` and `timeline` are alive. Both benchmarks report the counter in the same unit, so the ratio's meaning doesn't change. The comment on BM_ShowReplyInFeed10k should now point to the helper instead of "above". The first benchmark's comment no longer needs to describe the counter, since the helper's comment does.

There's nothing new to test functionally. The check is that both benchmarks still build, their registrations and arguments are unchanged, and a run reports items per second and `vs_parse` for each argument combination with values in the same range as before. If the numbers shifted noticeably, that would suggest the lambda call or the timer placement changed what falls inside the timed section.